In this GLSL compiler, a declaration whose initialiser uses the same name it declares, as in `int x = x + 1;` in an inner block, does not read the outer variable it hides. GLSL puts a name into scope only at the end of its initialiser, so the right-hand side should see the outer local, constant or global. This matters for shadowing in locals, `const` declarations, for-loop declarations and comma-separated declaration lists.

In `parse_declaration`, by the time the initialiser is parsed, the new variable has probably already been registered in `scope->variables` under its name. Any lookup of that name inside the initialiser then resolves to the variable being declared, which is still uninitialised, and not to the outer one it hides. The fix is to take the name out of the current scope just before `parse_initializer` and put it back with the same index afterwards. That keeps the existing registration order and the index, so I don't have to move the insertion point for every declaration path. The sized-array case still works, because `make_variable_type` runs before the removal. I should check that the removal doesn't disturb an outer binding, which it shouldn't if lookups walk parent scopes.

I'll add an "InitialiserScopes" compute case that pins down each form. A block-local `x` reads the outer `x`. A local `const n = n * 2` reads the global constant. In `int g = g + n, y = g * 2`, `g` reads the global and `y` then sees the new `g`. `for (int k = k; ...)` starts from the outer `k`. A `modf(f + 2.0, f)` initialiser writes its out argument to the outer `f`, which is then read after the block.